The test helpers that build score and medal submissions "as the game sends them" assemble the XML themselves, with their own attribute writer and escaping. That copy can drift from what the game's high-score client actually produces, for example in which attributes are left out. The server tests would then pass against requests the real game never sends. The helpers should produce exactly the game's own submission XML, so the server is tested against the client's real output.

Right now GameScoreXml and GameMedalsXml write the XML header, open the element and add attributes through a local Attribute helper built on AppendXmlEscaped. Optional fields are skipped when empty. The password is written whenever the optional holds a value, even an empty one. The score body is the escaped serverData, while the medal body is the medal lines copied in as they are. All of this restates the client's rules by hand, which goes against the file's stated purpose of using the game's own code. Its header already credits the cipher and the XML code to the game.

The game's high-score client already has builders for these requests, ScoreSubmissionXml and MedalsSubmissionXml. ScoreSubmissionXml takes a THiscoreRow, so I fill a row from TGameScore: guid, score, data as gameData, version and serverData. I pass name, password, type and game alongside. The password becomes password.value_or(""), so an absent password and an empty one both reach the builder as an empty string. The header comment should then say that an empty password or name is left out, as the game does. The local Attribute, kXmlHeader and the xml_entities include can go, and the header's description changes from "XML code" to "the game's high-score client". I'd rather call the client than copy its rules again, because a second copy is exactly what can drift.

One behaviour changes: a present but empty password used to produce password="" and now should be left out. Any test relying on the old form needs a look. A test should pin down that the helper's output equals the client's output for a row with every field set and for one with empty name and password. It should also check that special characters in server data stay escaped.